When input held back from the user is delivered later, whether a typed key or other input, nothing lets the rest of the program tell it apart from fresh input. Code that follows keys or reacts to input needs to know when it is seeing late, replayed input so it does not treat it as newly typed.

RaiseLater copies an event and returns a closure that delivers it later. Typed keys go through DeliverTypedKey on the widget, so its own window's menu takes the shortcut, whichever window is active by then. Other input is re-sent with QCoreApplication::sendEvent after setAccepted(true), so it reaches the widgets that hold it as it would have on arrival. In both paths the delivery looks exactly like live input to anything downstream. Code that follows keys, probably what lives behind keys_followed.h, may then record or act on a replayed key a second time.

I want an RAII marker, RaisingHeldInput, that lives for the whole delivery. It avoids threading a flag through DeliverTypedKey and every receiver, and it is cleared even if delivery leaves early. In the input path it goes after the `if (!to) return;` check, so a dead receiver never raises the flag. In the typed-key path it wraps the widget cast too, which is harmless. Nested deliveries need a look: the marker should probably count depth rather than simply set and clear a boolean. A test should check that replayed keys and other replayed input are seen as late while they are delivered, and that input arriving afterwards is not.